Two problems at start-up. If the shop's folder cannot be locked, the app still opens the shop but registers nothing a later start can find, so a second copy can run on the same shop. If the folder cannot even be opened for lack of permission, the user gets no clear message saying which folder is at fault.

Separately, when the disk refuses to read or write, start-up reports the generic "could not open the database" text. That suggests the file is damaged when the disk is the real problem. The user should get a disk-specific message instead.

Today `Startup::begin` claims the shop folder and acts on only two outcomes. If another copy holds the claim, it hands over. If the claim is ours, it creates the `WindowCall` that a later start uses to find and wake this copy. Any other outcome falls through: the shop opens, but no call is registered. A copy running on a folder it could not lock is therefore invisible, and the next start opens the same shop again. The folder lock is being reworked to distinguish "denied" (no permission on the folder) from "unlocked" (the lock could not be taken for another reason). Start-up needs a distinct answer for each.

I will move the folder handling into a `holdFolder(claim)` helper that returns whether start-up continues. "elsewhere" still hands over. "denied" is a dead end. Nobody can tell whether another copy is working on this shop, so nothing of the shop should be opened. I set the stage to failed and pick the shop's language from its database the same way the existing failure path does; `shopLanguage` already falls back to English if reading it throws. I then show the failure view with a new `folder_denied_msg` text and the folder's native path, record the same text and path in `failure_`, and emit `finished`.

For every other outcome, "ours" and "unlocked" alike, I create the `WindowCall`. Its name is held by one process only, so it acts as a second check when the lock cannot answer. If `taken()` reports that another process already holds the name, that process is a copy running on this folder without the lock. I delete the call and hand over rather than open a second copy. This needs `WindowCall` to report whether it could take its name, which I still have to check or add. I keep the call in the "unlocked" case deliberately: skipping it there is what lets a later copy slip past today.

The second part concerns `fail`. A raw `SQLite::Exception` can be judged by its extended code. If the primary code, the low byte, is `SQLITE_IOERR`, I show the new `db_disk_failed` text instead of `db_open_failed`. The project's translated fault is harder. By the time it reaches `fail`, only its message and the engine's words in `detail()` remain. So I switch to the disk text only when the message is exactly `db_open_failed`, leaving more specific translations untouched. In that case I scan the words in a helper `diskRefused` for two patterns. One is "disk I/O error". The other is the page check's "unable to get the page. error code=N" where N's low byte is `SQLITE_IOERR`, because an integrity check probably reports a failed read that way rather than as an I/O error. Matching text is fragile, but nothing more structured survives to this point. I use `globalMatch`, since the check can list several pages.

Both new keys need texts in both languages in the strings table. `sqlite3.h` is needed for the code constant, and `QRegularExpression` for the match.

Tests should pin these cases down. A VFS that fails reads of one page of the main database file with `SQLITE_IOERR_READ` should lead start-up to `db_disk_failed`, not `db_open_failed`. A database that is merely garbled should still show the open-failed text. A folder without permission should give the denied message with its path. A start on an unlocked folder that another process already answers on should hand over instead of opening.